The search and memo-selection helpers carry Dutch names such as Zoekfilter, zoekwoorden, zoektitel and zoekBlocks, and so do the calendar helpers. These sit oddly beside the English in the rest of the code. Give them English names so the code reads consistently, without changing what search does.

Right now opgezocht1 in Tform1 builds a Zoekfilter from zoekwoorden(state_.searchText, caseCounts). It shows zoektitel(filter.woorden()) in Label2, then fills the list through zoekBlocks, chiming for memos dated today. The header is being renamed in English: Zoekfilter becomes SearchFilter, zoekwoorden becomes searchWords, woorden() becomes words(), zoektitel becomes searchTitle, and zoekBlocks becomes fillSearchBlocks. The parameter hoofdlettergevoelig becomes caseCounts. So this caller has to follow, or it won't compile. Each call keeps its arguments and its order, and the catch that keeps blocks found before a failure stays as it is.

The same renaming reaches the calendar dialog and the selection code: twoDigits, fourMonths, nextMonth, ShownMemo, Selection and others. Any remaining callers of the old names still need a look. Method names like opgezocht1 stay for now, because they mirror the form's handlers. Nothing changes at run time, so existing search tests should pass once they use the new names. They should keep checking the title text and that an empty word matches nothing.